In the movie decoder tests, and in the other places that build a test movie, the local settings object for a generated movie is named `spec`. The same word is used elsewhere for unrelated things, such as a page button's `PageButtonSpec`, so these bodies are harder to scan and search than they should be. I want each of these locals to have a name that says what it is: the recipe for the movie being made, or the button being wired. This is a readability cleanup only. No test, seed set or scene behaviour may change.

Each movie test in this file declares a `test::TestMovieSpec spec`, sets a few fields on it (`container`, `withSound`, or nothing), passes it to `test::MakeTestMovie`, and then reads `spec.frames` (and, in the parameterised test, `spec.width` and `spec.height`) back to check the decoded result. The parameterised `MovieDecoding` test does the most with it. It compares the reported size, counts pictures against `spec.frames`, samples a quarter and three quarters of the way across at mid-height, and builds its list of checked frames from `spec.frames / 2 - 1`, `spec.frames / 2` and `spec.frames - 1`. `ScalesPicturesToTheChosenSize` and `SilentMovieHasNoSound` follow the same pattern in shorter form.

The problem is only the name. "spec" is used broadly across the project. A search for it turns up movie settings, page button tables and probably more, so it tells me little about what I am looking at. In these tests the object is a set of instructions for building a movie, which is then used as the expected values, so `recipe` fits better. In the scene code, `kPageButtons[i]` is one button's entry, so `button` reads naturally there.

I am renaming the locals and not the type. `TestMovieSpec` is what callers write, and renaming it would touch the test helper's header and every user of it, for no gain in this cleanup. The field names (`width`, `height`, `frames`, `container`, `withSound`) stay as they are. Every expression keeps its exact form with only the variable name changed. That includes the `/ 4`, `* 3 / 4` and `/ 2` sample points and the `frame * 40000.0` time check with its `41000.0` tolerance. In `ScalesPicturesToTheChosenSize`, the literal 20 passed to `TestMovieLeftColour` stays a literal. I will not quietly switch it to `recipe.frames`, because that would be a behavioural edit dressed up as a rename.

I need to make sure `recipe` does not shadow or collide with anything already in scope in these test bodies or in the file's helpers. `Decoded`, `DecodeAll`, `At` and `Near` do not use that name in their call shapes, but I still need to check the rest of the file. The same check applies to `button` inside `SceneMemoriesThumb::AddPageButtons`. It sits next to `pageButtons_`, `AddButton` and `BindButton`, and none of those is exactly `button`, but a member or parameter named that way would be a problem. I must also catch every use, including the one inside the braced initialiser list of the `for` loop and the continuation lines of the `EXPECT_TRUE(Near(...))` calls. A missed use would fail to compile, which is at least loud.

The rename has to reach the other places that build test movies, so the wording matches across the project. That means the fuzz seed builder `MovieSeeds`, which reuses one object across three `MakeTestMovie` calls while changing the container and then the sound, and the `OneSecondMovie` helper that sets 25 frames. In `MovieSeeds` the order of mutations matters: the third seed is an AVI without sound. I keep that order exactly so the seed corpus stays byte-for-byte the same.

No new test is needed. The existing suite is the check. It should compile and pass unchanged for every container case, for the scaling case and for the silent case. The seed builder should produce the same three inputs as before, and the memories thumbnail should still bind its first page button with an image and the rest without one.